When the temporary folder cannot be created, for example because TMPDIR passes through a regular file, almost every item in a save fails. Today only the to-do, the journal entry and the contact are written, and 32 items are reported as failed. The mails fail only because their transfer goes through a file in that folder. I want mails to move in memory, so that only items which really need the folder fail, one by one. Those are items with attachments, which are detached into it. Everything else should be written. Preview mode should keep its RTF file as before.

Right now a mail's transfer goes through a file in the private temporary folder. When that folder cannot be made, each mail is counted and listed as failed. In the ConvertBadInputs test that leaves 3 items written and 32 failed, and "All" and "Inbox" come out empty in the dump. The same thing happens on the save road for rich-text bodies. The tests expect the exported RTF to land in "ch111.rtf" even outside preview mode. So the temporary folder sits on the path of nearly every item, though only attachments truly need a place on disk.

My plan is to take the transfer in memory. The rich-text export gets a form that hands back the bytes the file would hold. An exporter registered only with a file form still works through a file of its own: the file is read back and then removed. With that, the save road no longer touches the export file, and only preview mode writes it. I prefer this to making the folder lazily or falling back to another place. The folder stays required where detaching needs it, and nothing is written to disk just to be read straight back. Errors must keep the same codes in memory as the file form: exporter not found, a bad format, a foreign cursor, and an exporter that fails.

The tests need to pin these things down. With the unusable folder, 28 items are written and 7 fail: two mails and a meeting with attachments, plus their copies. Each failure still names its folder and a reason about the temporary folder, and the end text says "7 item(s) not saved". The dump should count 12 in All and 7 in Inbox. The wizard test needs the same counts. The body test should show that non-preview modes leave a stale file untouched. MIME base64 parts also need coverage for padding, blanks, long lines, an empty part and stray characters, probably because attachment bytes now pass through memory as well.